When the soil model cannot open its storage content file at the start of a run, the FATAL message names only the path. The user cannot tell why the open failed, so a wrong or missing initial state is hard to diagnose. The message should also say why.

Today `ReadStorageFile` in `bodenmodellklasse` returns early when `flowControl` is 0. Otherwise it builds the path from `output.initialStateDirectory` and declares the read to `StorageFile`. If `TextCursor::LoadFile` fails, it logs "error opening storage content file" with the path and throws 64. The reason from the system is lost. The routing and snow/glacier readers have the same gap, so they get the same treatment. I add a shared helper, `FileOpenReason`, and include it from "framework/file_reason.h". It is passed the path, `false` and the saved errno.

For the errno to be meaningful, I set errno to 0 just before `LoadFile` and copy it into a local right after the failure. Otherwise the stream writes in the log call could change it before the reason is built. `StorageFile::DeclareRead` now takes the log as well, so its signature changes in the storage file code, and every caller has to pass `log`.

A test should remove or lock the storage file, then check two things: the FATAL line still contains the path followed by a reason, and the code still throws 64.